Converting wide text to the ANSI code page currently lets Windows swap characters it cannot represent for look-alike characters. That can quietly turn a file name into a different one. The shared conversion should keep such characters distinct, so that the version-info file-name helper can reuse it instead of keeping its own copy.

Today `WideToAnsi` calls `WideCharToMultiByte` with `CP_ACP` and no flags, so best-fit mapping applies. For example, a fullwidth letter may become its plain ASCII counterpart. The version-info code avoids this with its own `AnsiFileName`, which passes `WC_NO_BEST_FIT_CHARS`, returns empty for empty or over-`INT_MAX` input, and returns empty when `needed <= 0`. Keeping two near-identical converters that behave differently is the real problem. I'll give `WideToAnsi` the no-best-fit flag on both the sizing call and the conversion call, delete `AnsiFileName`, and have `GetProductName` call `WideToAnsi`.

There are small differences to check. `WideToAnsi` sizes its length through `CheckedLength`, which probably throws on oversized input rather than returning empty. `GetProductName` wraps everything in `catch (...)` and returns empty, so its result probably stays the same. A zero from the sizing call simply yields an empty string. Other callers of `WideToAnsi` also change behaviour, so they need a look. A test should check two things: a character outside the code page converts to the default replacement rather than a look-alike, and plain ASCII converts unchanged.